A hashsize in the configuration file that is too large for the machine cannot be reported as a configuration error today, and a configuration that fails partway can leave settings, tables and keys half-changed. Such a value should be refused with a Russian message naming the file, the value and the key, leaving everything exactly as it was. Starting up should not write over every page of the tables. Wins and losses read back from the tables at a different ply should report the right distance. Counting legal moves and making moves in the quiescence search should get cheaper.

Today `allocateHashTables` takes its size from the global `hashMask` and resizes two `std::vector<HashEntry>`. It frees the old table before it grows the new one. That design has three problems. A failed resize leaves no tables at all. `hashMask` must already be changed before the resize runs. And `resize` value-initialises every entry, which touches every page at start-up. `initEngine` only promises a `ConfigError` for a malformed number. Nothing guards a hashsize that does not fit in memory, and running out of it probably shows up as `std::bad_alloc` or worse, long after the settings have been overwritten.

I want a two-phase scheme. `newHashTables(mask)` does everything that can fail, changes nothing, and throws `TableMemoryError` when memory is short. `installHashTables` cannot fail: it either takes the new block, releasing the old tables, or, when the size is unchanged, just clears the tables in place. That lets `initEngine` check the file, get the memory first and then commit. `TableMemoryError` derives from `ConfigError`, so existing catch sites keep working. Both classes move to the top of the header so the table declarations can name them.

Both tables become one block from anonymous `mmap`. Those pages read as zero until they are written, so a fresh block needs no clearing. `MADV_HUGEPAGE` should cut down translation misses on random probes. A `unique_ptr` with a deleter that knows the byte count gives the pages back with `munmap`. I keep the allocator behind the replaceable `hashTableMemory` pointer so a test can force a failure. Catching `bad_alloc` around the vectors would not give the same guarantee. Large zero-initialised allocations are not reliably refused up front, and the vectors free first. Because of the zero pages, `clearHash` can return at once when nothing has been stored since the tables were last empty; a flag set by every store tracks that. For timings that must not count first-touch faults, `touchHashTables` reads and writes back one byte per 4096-byte step. I also add `prefetchHash`, since a probe mostly waits for memory.

Scores beyond `decidedScore`, which is 4000, count plies from the root. A stored win found again at another ply therefore reports the wrong distance. `scoreToTable` and `scoreFromTable` shift such scores by the ply when storing and loading. Bitbase verdicts such as 3000 sit below the threshold, so they pass through unchanged. `probeHash` returns the score seen from the ply it is given. `peekHash` returns the raw entry, so its callers, which still need a look, must convert with the entry's ply.

For speed, `makeMoveFor` gains a `keyed` parameter. Below a quiescence node nothing reads the next ply's key or material, so that work can be skipped; the board update stays identical. `countLegalMovesFor` counts moves without listing them. Quiet moves are counted from bitboards, and king rays are flooded for all kings at once. When there are no kings and `firstJumpsEndTheMove` holds, captures are counted by popcount of the first jumps. A first jump ends the move when no landing square is on the promotion rank and no jump continues from the landing square, leaving out the jump back over the piece just taken. Otherwise the count falls back to `searchCaptures`.

In the other files, the `allocateHashTables` callers and the start-up code need rewriting to the new/install pair, with a hashsize capped by physical memory and 65535 units. Tests should pin down several things. A failing `hashTableMemory` must leave mask, tables, keys and settings untouched. The two score conversions must round-trip. `countLegalMovesFor` must equal the count from `generateLegalMoves` on many random positions, including positions with kings and promotions. `makeMoveFor<side, false>` must produce the same board as the keyed version.